The scene code places on-screen text at bare pixel literals scattered through the drawing functions. Examples are the status line's left edge, the side panel's piece-name position and the clocks' left edge, and the menus do the same. Nothing records how much horizontal room each text has. Translations vary a lot in length: dialog questions currently need a hand-tuned per-language shift, and a long main-menu item such as "Продолжить" cannot be clicked along its whole width. I want every text's horizontal space described once and shared, so layout and length checks agree.

In this drawing file, the clocks start at 664 plus 180 per side. The status line's ShadowedText starts at x 17, and the side panel's piece name starts at x 730 on both the white and the black branch. These numbers live only here, so nothing else can ask how wide a text may run. The menu code has the same problem: dialog questions carry a per-language TQuestionShift table, and main menu items are drawn at their box's left edge.

I'm introducing a shared header, scene/TextRooms.h. It defines a room as a left and right bound, plus named constants for the fixed texts: kStatusRoom, kPanelNameRoom and kClockLeft. The draw calls here read .Left from those, so the pixels stay where they are today. I'm choosing named rooms over plain named x constants because a right bound lets a checker, or later a centring routine, know each text's width. That is what replaces the per-language shift table with a centred kQuestionRoom in the menu header.

Since the change is only a refactor in this file, the status line must still land at 17, the panel name at 730, and the clocks at 664 and 844. That depends on the header's values matching, which I need to confirm when writing it. Elsewhere, the main menu box widens to 390, and the main and options menus take their rooms from ItemTextRoom. A test should pin down the unchanged left edges. It should also check that every localized string fits its room's width, and that the question text sits in the middle of the dialog in every language.